Little-endian encoding and decoding of fixed-width integers is hand-written as shift loops in several places. These include the lock envelope header's memory_kib field and the wifi handshake frame and message code. Each copy is its own chance for a width or offset slip. The wanted outcome is one shared, tested way to read and write these fields, with identical bytes on the wire and on disk.

Today write_header in the lock envelope writes memory_kib into bytes 6 through 9 with a four-step shift loop, and parse_header ORs those same bytes back into h.memory_kib with shifts. The wifi frame and session code and the pack code carry their own copies of the same pattern. Pack even has private read_u32_le and write_u32_le helpers. With so many copies, a typo in one byte count or offset would quietly break one format. I want a single byte_order helper with store_le and load_le that take a pointer, a value and a width. Each call site then names only its offset and width.

load_le returns a wider integer, probably 64-bit, so parse_header needs an explicit cast to std::uint32_t for memory_kib. The old code ORed into h.memory_kib, which only works if the field starts at zero. Plain assignment drops that assumption. Offsets 6 and width 4 stay as they are, so the envelope layout does not change. A test should round-trip an EnvelopeHeader with a memory_kib that sets all four bytes, and check the exact header bytes against a fixed expected vector.